Several source files in the burn-file code overrun the project's line-length limit. Examples are the header comment and declarations for the IDE's QXW/BW and writer files, their implementation, the matching tests and the range-record helpers. A few spots also stray from the style in other ways: member access labels are not indented and a test's own header is not included first. The files should follow the formatting style again so that formatter checks pass and diffs stay readable. Behaviour must not change.

The header for the IDE burn files has two kinds of overlong lines. The first is the top comment, which quotes the check-value formats "ChkSumQXWRom:%04X,ChkSumQXWFile:%04X" and "ChkSum%sRom:%04X,ChkSum%sFile:%04X". The second is the declarations of BuildIdeWriterFile and WriteIdeWriterFile, which put three parameters on the first line. The implementation and tests have the same problem: single-line bodies for BlankWords and WriteBytes, long host.Output calls, and long EXPECT_EQ comparisons. The cause is only the formatter's column limit, probably about 100, since these lines run past it. Nothing here is a logic problem.

So I reflow and leave the code alone. In the header I rewrap the comment so the first quoted format stays on one line and the rest of the sentence starts on the next. I break the declarations at the parameter boundaries formatter-style, with QxwImage on the first line and the rest aligned under the open paren. Signatures, parameter order and namespace qx::burn stay exactly as they are. I could shorten parameter names or add type aliases to make the lines fit, but that would change the API surface for no reason. Wrapping is the smallest and mechanical choice.

Across the other files I apply the same formatting. Access labels get two-space indentation, the test includes its own header first, and long conditions and lambdas are split. I must not split the format strings themselves, because the tests compare the output lines exactly. The existing tests should keep passing unchanged. They already pin the build-list lines and the QXW and writer-file bytes, so no new test is needed. Rebuilding and running them, plus a formatter check, is enough.